When equatorial tracking takes over from a cancelled GoTo and the rate command keeps failing, nothing is ever told that the axis has stopped. Whoever waits for the axis to stand hangs until the restart finally succeeds. The tracking task should report the axis at rest as soon as it is seen to stand still, even while the restart is still being retried. The unanswered-rate notice should still go out only once.

Today EQTrackingTask::run calls slewAtRateUntilOk with a lambda that calls m_answered(false). The helper calls that lambda only on the first non-cancel failure. A rate change stops the axis before restarting it, so a failed try can leave the axis at rest. A waiter on the axis standing, such as a GoTo being cancelled and taken over, gets no signal because EQTrackingTask has no rest listener. AZTrackingTask will report m_atRest after waitAxesStopped. EQ should do the same, but it cannot wait for a stop first, because stopping is part of the rate command itself.

My plan is to make slewAtRateUntilOk call its callback on every failure and drop its internal "told" flag. Each caller then decides what to do. In EQ, the lambda keeps its own unansweredTold flag, so m_answered(false) still fires only once. When m_atRest is set and restTold is not, it reads readStatus(0) and fires m_atRest once if the status reads Ok with motion == 0. A failed status read just waits for the next retry. I also need to add setRestListener and the m_atRest member, and check any other callers of the helper. A test should hold the slew command so it fails repeatedly, and check that the rest listener fires exactly once after the axis reads still, and that answered(false) fires once.